While I'm drawing a polyline, anything that repaints the page between my clicks goes wrong. The tool leaves the canvas in invert mode, so the repaint comes out inverted. Repaints also wipe out the segments I've already placed, and afterwards the rubber band flickers or leaves streaks. Also, if the canvas loses focus before I've clicked any point, the tool commits nothing and drops out of its armed state.

I want a repaint during polyline drawing to show the page correctly, with the placed segments still visible and the band working cleanly. Losing focus with no points should leave the tool ready for the next click.

Right now `MouseDown` switches the surface to draw mode 6 with style 2 on the first click and never switches back. Between events the surface therefore stays in invert mode, which the existing `RubberBandLeavesNoTrace` test even asserts. Any repaint of the page in that window paints through the invert mode. The repaint also erases the band and the lines between clicked points, because those exist only as XOR strokes on the surface. `m_BandStart`/`m_BandEnd` still describe a band that is gone, so the next `MouseMove` "removes" it by drawing it again and leaves a stray line.

My fix is to make invert mode exist only inside an event. `MouseDown` will set mode 6/style 2 after the `m_DrawingEdit` early return, instead of only on the first point, since a later click also has to take the band off in invert mode. A small private helper, `LeaveCopyMode`, sets mode 13 and style 0 at the end of `MouseDown` and `MouseMove`. `MouseMove` has to draw its band in invert mode before handing copy mode back. I still need to check that `MouseMove` or `DrawBand` sets mode 6 itself, now that the surface no longer arrives in that state. `KeyUp` also draws point marks. While collecting, meaning `m_DrawingStarted` and not `m_DrawingEdit`, it will wrap `DrawEditPoints(false)` in invert mode and restore copy mode afterwards. In edit mode I leave it alone.

Restoring the mode alone doesn't bring back what the repaint wiped. The draw control is getting a hook after a paint slice ends, so each tool can redraw what it holds, and I'll override `ShowHeldWork` for polylines. It returns early unless the tool is collecting with at least one point. It first sets `m_BandEnd` equal to `m_BandStart`, so the next move has nothing to take off before drawing the band fresh. It then draws the lines between points 1..`m_Count` in copy mode, restores the surface's previous mode and style, and refreshes. A curve shows more than its straight lines, so for `TypeDraw::Curve` I only reset the band and skip the lines rather than draw something misleading. The rectangle shape gets its own version of the same idea.

`LostFocus` currently calls `Commit()` unconditionally. With `m_Count == 0` there is nothing to commit, and committing disarms the tool. I'll return early in that case, which matches what the rectangle and regular polygon shapes are getting. The draw control installs an event filter so it sees focus loss before the tools do.

For tests, `RubberBandLeavesNoTrace` should now expect mode 13 and style 0 after a click, while the band still appears on a move and leaves no trace. Further tests could check that a repaint mid-polyline followed by `ShowHeldWork` shows the clicked segments, that the next move leaves no stray band, and that focus loss with no points keeps the tool armed.